The test fixtures for trade downloading and for API shipping each set up the same signed-in TOP shop by hand. Each one defines the seller account name and session key, fills in app keys and secrets, switches the interface type to the TOP API, inserts an _Account row, and builds a fake transport and a TopClient. This copy-pasted setup drifts (one fixture sets the router URL and secret B, the other does not) and makes new TOP tests tedious to write. I want one shared setup that both fixtures use, with neither test's behaviour changing.

Today TradesDownloadTest and ApiShippingTest both derive from TestContext, and both repeat the same preparation. Each declares Account ("shop:seller") and Session constants and constructs a TopClient over a FakeTopTransport with a router URL on 127.0.0.1. Each sets appkeyA, secretA and appkeyB, sets the interface type to TopApi, and fills TLOGIN's ObjectName and ObjectShop. Each then inserts an _Account row with the session, a refresh token and appkey 59463185. The copies have already drifted: the shipping fixture also sets top.url and secretB, and the refresh token differs ("r" versus "refresh"). The shared context has to cover the union, and the tests have to be fine with a single refresh token, which I probably need to check.

I'll introduce a TopShopContext that extends TestContext and owns the transport, the client, the settings and the account row. Each fixture then inherits from it instead of TestContext and keeps only what is its own. For the downloads test that is the options dates and the seeded orders. For shipping it is the TB_Logistics row. Account must stay reachable as a name, because options.accountText and the order seeds use it. Member order matters: transport and client must be constructed before TradesDownload downloads{operation(), client} and the ApiShippingStep. Putting them in a base class guarantees that.

With the account now inserted by the shared context, ApiShippingTest's setAccount helper loses its reason to exist. Its callers probably need to go or be rewritten, which I still have to check. Table-driven cases, though, repeatedly clear TB_Order_Object, transport.posts and prompt.shown, so I'll fold that into a small nextCase() helper. The tests themselves are the check: every existing case in both suites must still pass unchanged. That pins down that the shared account, keys and URL match what each fixture used before.